The long-invoice pagination test only gives every third line a two-line description. That hardly exercises tall rows near a page break. It should use taller descriptions, so the test shows that multi-line rows still land whole on a page and that subtotals carry over correctly.

Today LongInvoiceBreaksIntoNumberedPages builds 300 lines at 25,00 €. Lines where i % 3 is zero get an itemDescription of "Beschreibung\nEnde i.", which is two lines. The rest are empty. The test's comment says each page holds whole lines under the table header and the document number, and that a continued page ends with the running subtotal and the next begins with it. With only two-line descriptions the rows are barely taller than plain ones. A bug that splits a tall row across a page, or that miscounts the space a row needs, could slip through.

I'm making every third description four lines instead: "Beschreibung", "in", "vier Zeilen", then "Ende i.". I'm keeping the same spacing pattern and the same per-line amount, so the totals stay easy to reason about. I'm also updating the comment from two-line to four-line. The page count from render will probably change. Any assertion further down that depends on the number of pages or on where pages break still needs a look, so that it checks whole rows per page and the subtotal carry-over rather than a fixed figure.